The number of lives a new game starts with is written as a bare 5 in several places. These are the title menu, the play simulator, the stage entry state and the plan recorder's "a life was lost" check. They should come from one game rule so the tools cannot drift from the game.

In recordPlan, the recording is flagged with "a life was lost" when `game.state.lives != 5`. That 5 only means something because the title menu's new-game entry also sets lives to 5. PlaySimulator::newGame and Stage::entryOf each repeat the same literal. If the starting count ever changes in one place, the recorder would quietly report lost lives on clean runs, or miss real losses. The fix is to compare against the shared starting-lives rule that the menu itself now assigns. A constant local to the recorder would just be one more copy. It also seems clearer than comparing against the lives recorded at the start of the run, because the plan always begins from a fresh new game.

The check compares for inequality, so it keeps catching any change in lives, not only a drop. Everything else here keeps the same behaviour: the stopped-run and closing-text checks, including screenNo 11, are untouched. The only other change is including the rules header. A test should record a clean plan and expect no problem. It should also record a plan that dies once and expect the "a life was lost" text.